The link check marks a page dead when it answers 200 but says "not found". It misses the sites that answer every unknown address with the same page, a redirect home, or a JavaScript shell, and use no phrase a table would catch. Such entries are reported alive when they are gone. The check should catch them. Because this costs an extra request per host, that count should be visible.

Today the checker asks each distinct address once. "a.example/" and "http://a.example/" count as one address, so in eachAddressIsCheckedOnceAndEveryLineGetsItsResult the fake HTTP layer sees 2 requests. In requestsStayWithinTheLimitsPerHostAndOverall it sees exactly 180. To recognise the page a host gives for any path it lacks, I plan to ask each host that answers 2xx one made-up address, with a last path segment of 24 letters and digits. I then compare the entries' answers against that one. A longer table of phrases would not help, because the wording of a catch-all page is arbitrary. Only the comparison reveals it.

That extra request changes the counts these tests pin. The first test now expects 3 requests, since only the answering host gets a probe. The limits test expects 180 + 6, one per host. I also expose checker.madeUpAsked() and assert 1 and 6. This checks that the probe fires once per answering host, not once per entry. The limits test must still hold mostPerHost ≤ 3 and mostOverall ≤ 8 with the probes included, so they count toward the pacing too. Other tests that count requests need the same adjustment: pacing and real servers; the command-line help and output change too.